The PDF documents that the render tests generate look nothing like the manuals the panel actually shows. Each page is a coloured block filling the top third, a large centred "Page N" and a list of numbered filler lines. That layout hardly exercises real rendering: there is no wrapped body text, no drawing and no white space between columns. I want the generated pages to look like a real manual page, while keeping the page's colour band across the top and keeping each page distinguishable. Existing tests that sample the band colour must still pass.

Today `writeDocument` paints `pageColour(i)` over the top third of each page, centres "Page %1" in the middle third with a font sized from a twelfth of the width, and writes twenty "Line … of the operating instructions" strings at fixed offsets in the bottom third. Almost the whole page is a flat colour or a single large glyph run. Rendering it proves little about how text, line art and margins come out at panel widths. I want each page to read like a manual page: a band at the top, a heading, a justified-looking column of prose on the left, a figure on the right, and white between the columns.

The band has to stay `pageColour(i)` and stay at the top, because the owner-password test samples the rendered image at (0.5, 0.1) and compares it with `pageColour(1)`. So I make the band cover the top 14% of the height, which still contains y = 0.1, and I keep the full width so x = 0.5 is inside it. The heading sits just below the band in a bold font, numbered by page ("1. Pressing a transfer"), so pages still differ in content as well as colour. The body is a fixed paragraph of plausible press instructions, drawn twice with a blank line between, inside a rectangle 40% of the width wide starting at 6%, using `Qt::TextWordWrap` so the text really wraps. The figure is a rectangle from 56% across, with a darker bar in the page colour, a circle at its centre and a caption under it. The space between 46% and 56% stays white, which probably gives later tests a reliable background pixel.

I lay everything out in fractions of `w` and `h` taken from the viewport rather than in absolute coordinates. That way the same function works for A4 and for the very tall 20 × 14000 point page used by the pixel-limit test. On that page the width is tiny, so every size needs a floor. The heading font uses `qMax(6, w / 22)`, the body font `qMax(4, w / 48)` and the pen width `qMax(1, w / 200)`, so nothing collapses to zero or to an invalid font size. Text that does not fit in a narrow rectangle is simply clipped, which is acceptable for a fixture. The tall test checks that an image came back, the pixel budget and the aspect ratio, and the new content does not change any of these.

Nothing else in the fixture changes: the signature, the default A4 page size, the `newPage` handling and the return of `painter.end()` stay as they are. Callers that render pages should still look right. I should check any other test that samples fixed positions, in case it assumed the old one-third band or the centred text.

A test should keep pinning that the top band renders in the page's own colour. It would also be worth asserting that a point in the gap between the columns is white, so the layout stays meaningful.